This timing benchmark measures how long it takes from an action at the till until the window is drawn and stays drawn. It has two kinds of action: a cart change made through the controller, and a barcode scan typed into the search field. Each keeps its own copy of the "wait for a paint, then wait for the paint to settle" logic. The copies can drift apart, so the two numbers could end up measured in different ways without anyone noticing. Both kinds of action should wait and report in exactly the same way, and any new measurement should be able to do the same.

Today `changeToDrawn` takes the paint count and a start time from `paintClock()`, sends the change through `till.pos().change`, and can record the applied time. It then spins `processEvents` until `paints` moves past `before`, giving up after 5000 ms of `QElapsedTimer`. After that it keeps spinning until three turns in a row bring no new paint, and returns `lastPaintNs - start` in milliseconds. `scanToDrawn` repeats that same wait after `keys.scan(code)`, including the 5000 ms limit, the `qFatal` when nothing was drawn, and the three quiet turns. Nothing holds the two copies together, so a change to the settling rule made in one place would quietly skew how the two measurements compare.

I'll move the wait into one helper that takes `before` and `start` and returns the milliseconds to the last paint. A helper that takes the action as a callable and does everything itself looks tidier at first, but `changeToDrawn` has to read the clock right after `change()` returns to fill `*applied`, and that reading sits between the start and the wait. Passing the two values the caller already holds keeps that in place. Each caller still calls `processEvents` first, takes its own baseline, and performs its own action.

The main thing to check is the failure message. The scan copy has its own text, "the window was not drawn after a scan". Once the wait is shared, that text will be whatever the shared helper says, which will probably be worded more generally, so a failure will no longer say which kind of action caused it. That seems acceptable for a benchmark, but I should word the message so it still makes sense for both callers. The 5000 ms limit and the rule of three quiet turns carry over unchanged for both callers. The order of the helpers in the file matters too: the new one has to come before `changeToDrawn`.

No new test is needed. Running the benchmark should still report the change and scan timings as before, and it should still stop with `qFatal` if no paint arrives within the limit after either kind of action. The applied time for changes should still cover only the work done up to the moment `change()` returns.